When writing into a destination folder, such as a mounted share or a stick, we have no way to create subfolders strictly beneath it. The only folder-creating call builds every missing parent. So if a share is not mounted, it quietly creates the tree on the local disk under the empty mount point, and it follows links along the way. We want subfolders made only below a folder that already exists, with no link followed, and with a clear reason on failure. We also want the raw names in a folder, hidden ones included, and the size of an entry only when it is a regular file.

Today `creaCartella` walks the path from its start and creates each missing component. That is right for the program's own folders but wrong for a destination whose root must already be there. An unmounted share then looks like an empty folder, or not even that, and the data lands on the wrong disk. I could check that the base exists and then call `creaCartella` on the joined path. That leaves a gap between the check and the creation, and nothing stops a link in the middle from sending the writes elsewhere.

So `creaSotto` opens the base with `apriPercorso` and `O_DIRECTORY` and fails if it is missing. It then walks `relativo` one component at a time from a held descriptor. For each component it calls `mkdirat`, accepts EEXIST, and opens the child through `apriIn` with `O_NOFOLLOW` and `O_DIRECTORY`. A link gives an error rather than being followed. A plain file with that name gives ENOTDIR. "." and ".." are refused with EINVAL, so the walk can never climb out of the base. Empty parts are skipped. I capture errno before `close`, because close may overwrite it. The message names the path built so far, so the user sees which component failed. An empty `relativo` just confirms that the base opens.

`nomiIn` needs care with `readdir`, which signals an error only through errno. I reset errno before the loop and after each entry, and treat a nonzero value at the end as a partial read, so the call returns none. A silently short listing would be worse than none. If `fdopendir` fails, the descriptor is still ours to close. `dimensioneFileRegolare` uses `lstat` and `S_ISREG`, so a folder, link or device gives none.

The header needs the three declarations and `<QList>`, and the source needs `<dirent.h>`. Tests should pin down several cases. Creating under a missing base fails and leaves nothing behind. A symlink inside the relative path fails. Existing folders succeed. ".." is rejected. The listing includes dotfiles and excludes "." and "..". A missing folder gives none. The size helper gives none for a directory and for a link to a regular file.